When a plug-in run stops early (the user cancels, or the run is aborted), the VTCs and design matrices it has already saved stay in the output directory. They look like real results even though the run never finished. A bad save target is also only reported when the file is written, by which point the user can no longer pick another name.

Wanted: a run's saved files should appear only if the run completes. After a completed run, the user should be warned about things that probably leave the result without signal, such as dialogues that were cancelled.

Right now HostSession::saveVtc and saveDesignMatrix write straight to outputPath(fileName). If writing throws an OutputError, they print error.what() and set outputFailed_; if it succeeds, they print a "wrote …" note. Nothing connects a saved file to how the run ends, so a run that breaks off partway leaves finished-looking files behind. For a VTC saved as NIfTI, a missing or unwritable folder is reported by the NIfTI library in its own words instead of ours. It also only comes up at write time, too late for the user to pick another name.

My plan is to hold outputs back, which I'll put in host/session/staged_outputs.h. Each save calls stage(target, description), which returns the path to write to. On failure, the save calls drop(staged) and rewrites the error through shownAsTarget so the user sees the real target name and not the staging name. A new finishRun(bool completed) commits the staged files when the run completed and discards them otherwise. The "wrote …" note should probably come from the commit step, using the description handed to stage, since only then is the file really in place. I'm choosing staging over deleting partial files afterwards, because deleting could remove a file that already existed under that name before the run. That is an inference and the staging code still has to handle it.

The free function problemSaving(target) returns an empty string when a save can go ahead. Otherwise it says why not: the folder is missing, is not a folder, or won't take a new file, or the target itself is a folder. I'll call it when the save dialogue is answered and again in saveVtc before writing. For the review after a completed run, HostSession collects what it can see of the run. cancelled_ records each CancelledDialogue with its prompt and what the plug-in got instead ("0", "no", "no file"). predictorsRead_ is pushed from predictor(). sphereCluster_ and skippedClusterVoxels_ cover cluster voxels that fall outside the VTC. reviewCompletedRun then calls the individual warnOf… checks in run_review.cpp. To quote prompts in those warnings, dialogue.cpp gains promptOnOneLine and quotedPrompt, which caps lines and line length. printable now passes well-formed UTF-8 through and escapes stray high bytes.

Tests need to cover four things. A run that ends early leaves no file at the target, while a completed run leaves it in place with the "wrote" note. A failed write reports the target path and leaves no staging file behind. problemSaving returns a message for each of its cases and an empty string for a valid path. A cancelled dialogue is named in the review only after a completed run. I still need to check the callers of finishRun and where observeLogLine is fed.